The disk-usage report can show a negative or otherwise wrong "current" size for a folder when the byte count in the chosen unit is larger than a signed 64-bit value can hold. Such sizes should stop at the largest representable value, matching how other size paths behave.

Today `MeasureFolderUsage` fills `m.size` from `BytesInUnit`, which returns an unsigned 64-bit count. `ReportDiskUsage` then narrows it with `static_cast<std::int64_t>`, so any value above INT64_MAX becomes a negative number instead of a large one. `InUnit` elsewhere already clamps with `std::min` against INT64_MAX, and the size measurer does a bare cast. The same conversion therefore behaves differently depending on who calls it. I would rather put one saturating unit conversion next to `BytesInUnit` and use it at every site than copy the `std::min` clamp into each caller. Once `m.size` holds a clamped signed value, the cast in `ReportDiskUsage` is no longer needed. The `Measurement` struct's `size` field probably has to become `std::int64_t` too, and that still needs a look.

The fallback to unit 3 when `unitCode` lies outside 0..3 stays as it is. Clamping at the end does not help if the byte total has already wrapped while it was being summed. So the scanner's running totals and the per-owner sums need saturating addition as well, which belongs in the scanner and measurer code. A test should pin down two things. Bytes near UINT64_MAX in the byte unit should report INT64_MAX, never a negative number. Ordinary sizes in every unit should come out unchanged.